When a game name is passed in from a launcher or the command line, it often fails to open if it contains non-ASCII characters. The name arrives as UTF-8, but the game list stores names in the profile's code page. Such games should be found and started like any other.

Right now load_after_show takes context_.variables.start_game and hands it to search_gamename unchanged. It then compares the selected row's name with start_game using lower_text before calling btc_viewClick. The trouble is that start_game holds UTF-8 bytes, while game_list names are stored in the profile's code page. Any name with accented or other non-ASCII letters therefore misses in the search, and the equality check fails even when the search lands on the right row. My fix is to convert the name once with from_utf8 and profile_code_page(context_), then use that converted string for both the search and the comparison. The two must stay in step, or the game gets selected but never launched.

Converting the list to UTF-8 instead would touch far more code, so I'm not doing that. Profile ids get the same treatment elsewhere through a UTF-8 lookup. Pure ASCII names should behave exactly as before. A test should start with a non-ASCII UTF-8 name and check that the matching game opens, and also that a name that isn't in the list doesn't open anything.